Other threads in the process, such as the outline panel and per-window capture, call xcb_connect directly. Only the display connection helper silences standard error and serialises the call. A refused server's reason can therefore leak onto the helper's standard error. Concurrent connects can also race on libXau's static buffer for the authorization file. Every X connection in the process should get the same protection.

Today connectToDisplay wraps its xcb_connect in a scoped SilencedStandardError. That guard points descriptor 2 at /dev/null and holds a mutex so two connecting threads don't save each other's /dev/null as the original. X11OutlinePanel::open and WindowCapture::setUp call xcb_connect with no guard. Their refusal messages can reach standard error, and their connects can overlap with others. That overlap matters because libXau locates the authorization file through a static buffer, so the existing mutex is also what keeps that buffer unshared.

I'll pull the guarded call into one function, openConnection(displayName, screen), declared in the connection header. It returns an XcbConnection that may be in an error state and still owns it, so it is released. connectToDisplay, the outline panel and window capture all use it. The panel and capture files then need to include connection.hpp. WindowCapture passes null for screen, which xcb_connect accepts. I'll reword the class comment to mention libXau. A test should connect from several threads at once to an unreachable or refusing display and check that nothing is written to descriptor 2. It should also check that descriptor 2 is restored afterwards.